Under a window manager, clicking into the plug-in editor does not reliably direct typing there. For example, after opening a name for editing, keys can end up somewhere other than the name being edited. A click should decide where the keyboard goes, as it does without a window manager. People renaming items or typing into fields need this to work.

The editor already holds small helpers as members that take the editor itself, such as WindowPaint::ShowSoon and RefreshWatch, each with its own narrow job. I'll add one more member in the same style, constructed with *this and declared alongside them. It will make a click hand the keyboard focus to the plug-in's window, so that under a window manager the X server's focus follows clicks into the editor. I prefer this to patching each clickable component, because the cause is at the window level. The host and window manager decide focus, not any one control. It is probably worth checking how the helper's placement before pluginProcessor affects construction and destruction order.

There is a catch. When the window regains focus, the framework hands the keyboard back to the component that last had it. That can be a NameLabel whose text editor was opened by the very click. So NameLabel's focusGained has to pass focus on to the open editor when there is one. The host test should run under openbox, so quell-with-xvfb needs a window-manager option. Keys should go wherever the X server's focus is, not to the window under the pointer. The test then double-clicks a name, waits until the keyboard is in the plug-in's window, types, and checks that the rename took.